Several main-window tests press the journal page's write button to make the session count as changed before closing or signalling. That write probably no longer records anything on a fresh state, so these tests stop exercising the close paths they are named for. They need to produce a real entry again.

In ASignalClosesTheOpenModalWindowsFirst and ASignalDuringACloseIsHonouredAfterIt, the test builds a clean form with createClean() and immediately calls journalPage()->writeButClick(). The intent is clearly to leave an unsaved change, so the close has something to write and can be held up by a blocked data2.tab or an open about box. I believe writeButClick now only makes a journal entry when there is an applied count to record. On a clean state that click then probably does nothing, the session stays unchanged, and the close finishes without the modal or error handling the tests mean to check. A test could even pass vacuously.

The fix is to apply a count through state().applyCount before the click, so the write has a value to record. I use 8000 in every such test so they share one setup. The same pattern appears in the file-writing tests, including the one that expects exactly one "Изменение сделано, но в историю изменений не записано" message, and those need the same change. I have not weighed instead forcing the changed flag directly. Each test should still pin down that the entry is really made and that the close waits on it.